The framework can now leave a prepare unfinished on an asynchronous statement and poll it, which the Sybase driver relies on. The test driver, however, always finishes its prepare in one call, so none of this can be exercised. I want a statement the test driver understands whose prepare keeps answering "still executing" for a chosen number of calls when asynchronous execution is on. After SQLCancel, the next call must answer HY008. That lets tests pin down polling, HY010 from other functions, and cancellation of a pending prepare.

Today `prepareCompile` in the test statement resets `plan_`, `items_` and `whereItem_` and rescans the text on every call. The only asynchronous behaviour is `SLOW n`, which stalls at execution through `pending_`. The framework's `prepareText` now calls `prepareCompile` again with the same stored `sql_` while the statement is executing. If the test driver reparsed the text each time, it would restart the wait on every call and never end. So the first thing `prepareCompile` checks is whether a prepare is being polled. In that case it leaves the plan alone and counts down a new `preparePending_`. It keeps setting `stillExecuting` while calls remain and returns KA_OK once they run out.

I'll add `SLOWPREPARE n`, parsed like `SLOW`. The count defaults to 1 when no number follows. It is forced to 0 unless `asyncEnable` is `SQL_ASYNC_ENABLE_ON`, so with asynchronous execution off the prepare ends at once. The first call sets `stillExecuting` if the count is positive, and each later call decrements. That makes n calls in all answer "still executing" before one returns success. After the prepare the plan is `Plan::Slow` with `slowCalls_` at 0, so execution behaves as `SLOW 0`. This lets SQLExecDirect finish in the same call that completes the prepare.

For cancel, `cancelAsyncOp` already clears `pending_`. It will also mark `prepareCancelled_` when a prepare is pending, rather than failing anything right away. The next `prepareCompile` then clears both fields, adds `kaErrCancelled` and fails. That mirrors the Sybase path and the framework's contract that a cancelled function answers HY008 only when called again. The header comment documents the new verb. Tests should cover polling to success through SQLPrepare and SQLExecDirect, HY010 from another function meanwhile, HY008 after cancel, and an immediate success with async off.